Two places store edits only if the row has not changed since it was shown: the record form and the class table. Each has its own loop for the "someone else changed this record" case, with its own retry on Keep and its own message text. The two copies have already drifted apart. The form caps how many fields it lists, while the class table lists every field and words its lines differently. I want one shared behaviour for this conflict, so both editors ask the same question, list fields the same way and retry the same way.

Today DataControl::storeEdits runs its own loop around mCursor->store(currentKey(), edits, shown). On Done it builds the "before" values from shown, sets each edited binding's loaded value, records an Update step and emits rowChanged. If the user earlier chose to keep their changes, it also shows the loaded row and emits repositioned. On Gone it hands off to resolveGone. On Changed it builds a prompt through changedText and offers Keep My Changes, Show Stored Values or Cancel. On Keep it takes outcome->row as the new shown row, copies that row into the unedited bindings and loops, so a third change is caught like the first. ClassTableModel::storeCell has nearly the same loop, but it formats its own lines with columnLabel and valueText, has no field cap, and says "Your change" where the form says "Your changes".

The retry protocol is the part that must not drift, so I'll move it into one shared routine in platform. The routine takes the cursor, the prompter, the key, the edits, the shown row, a caller-specific opening sentence and a way to name fields and render values. It reports what happened: a failed store with its status, the row gone, the user asking to see the stored values (with that row), a cancel, or a successful store. A successful store carries the row the edits were finally checked against and whether it went over another client's change. Each caller keeps the reaction that is its own. The form reloads bindings and emits repositioned; the table refreshes the row or marks the edit as refused. The alternative the code already hints at is a virtual hook or callback inside each loop. That keeps two loops alive, though, and the loops are exactly what diverged.

Field naming differs per caller. The form goes through its bindings with fieldName and valueText, and the table uses columnLabel and valueText(column, …). So I'll pass a pair of functions. DataControl::wording() will build it from binding(column) and replace fieldLines, editsText, changesText, changedText and the kListedFields constant. The line-listing helpers become shared too. resolveGone and takeStep still need "Your changes:" text and the changed-meanwhile lines for undo and redo, and both will call the shared listing with wording().

Bookkeeping after a successful store moves to one place. The old code updated unedited bindings at each Keep and edited bindings at Done. Afterwards I set every binding once: the edited value where the column was edited, otherwise the value from the row last checked against. Without a conflict that row is the original shownRow(), so the write is probably a no-op. I also need to check that report() still returns false for a failed status, since storeEdits now returns its result directly. ClassTableModel::storeCell no longer reassigns shown, so it can take a const reference; its header and its includes change to match. The cap on listed fields probably now applies to the class table as well, which is intended.

Edge cases I must cover. With no prompter, the old code treated the choice as -1 and fell through to return false. The shared routine must keep treating that as a cancel. If the store fails partway through a Keep retry, the failure has to surface and not be taken for a successful store. And if Keep is followed by a Gone, that Gone must still reach resolveGone.

Tests should pin these down. A Keep followed by a further concurrent change prompts again, and the second store is checked against the freshly stored row. Show Stored Values loads the stored row into the form and stores nothing. Cancel stores nothing. After Keep, the recorded undo step's "before" holds the values the write went over. A conflict listing more fields than the cap shows the "and N more" line in both editors. The class table's cancel path still leaves mRefused set.